When several replies to a command come from the target address and --all is used, the explanation always says "several replies" in general terms. This holds even when the replies come from more than one distinct hardware (MAC) address, as when several controllers share the address. The note should say that case plainly, so users understand that --all will reach different devices.

Right now NoteText for DecisionNote::SeveralRepliesAll always builds its message from SeveralReplies, using the reply count, the target address and the interface label. It then appends the --all sentence. It ignores which hardware addresses answered. The decision probably already carries those in decision.macs, or will need to. Replies from one MAC and replies from several look the same to the user, even though the second case means several controllers share the target address. That matters a great deal once --all sends to all of them.

I'll pick the wording by the size of decision.macs. With more than one MAC I use a helper, ControllersShare, that gets the same arguments plus the MAC list. Otherwise the SeveralReplies text stays as it is. The --all suffix is the same in both branches. If macs is empty or holds one entry, the old wording must remain. I still need to write ControllersShare and check that decision.macs is filled and has no duplicates. A test should cover one MAC and two distinct MACs and check which wording appears.